The comment above the PointHelpers class has a first line that runs well past the width the rest of the file keeps, while its later lines wrap short. It should read evenly at the usual width, with its wording unchanged and no change in behaviour.

The comment describes the helper threads: they evaluate a run's points while the run thread writes them, one pool is kept across many runs so a run does not pay to start and end threads, the helpers wait between loops, only one loop runs at a time, and the pool is destroyed only when no loop runs. The wording is still right. The trouble is layout. The first line is much longer than its neighbours and the lines after it are ragged.

I am reflowing the same sentences to fill each line up to the file's width, without changing a word. The Batch comment in the other file is being corrected to say that only the helpers evaluate points. This comment already says the helpers evaluate while the run thread writes, so it needs no new text. Nothing compiled changes, so there is no behaviour to test. At most, a line-length or formatting check should pass over the comment.